In the saved-forms list of the Excel import forms dialog, double-clicking the default column marks the default form with the character "ض". On the original system that character is drawn as a tick in a symbol font, but that font is not installed here. Users therefore see a stray Arabic letter, or an empty box, where a tick should be. The default form should show a real tick that the installed fonts can draw. The dialog's Save, OK and Cancel buttons should also sit fully inside the window's rounded outline, not be clipped by it.

Today the forms dialog, TFrm_Excel_Forms, writes the text kDefaultMark ("ض") into the first column of dbgForms when the user double-clicks the default column. The test only checks that this exact string lands in item(0, 0). That string was meant to be drawn as a tick by a symbol font that is not installed here. The check passes, yet the user sees the wrong glyph or a box. So the test pins the wrong thing. It confirms the data and says nothing about what appears on screen.

The fix is to show the tick character itself. The shared text constants replace kDefaultMark with kDefaultTick ("✓"), and the code that fills the default cell probably needs to switch to it. That still needs a look. I prefer this to installing or bundling the symbol font. A plain Unicode tick works with whatever font dbgForms uses, or with a face that font falls back to, and it adds no deployment dependency. The test should then compare against kDefaultTick. It should also assert that the installed fonts actually draw it. For that I add a helper, Drawn. It lays out the text with QTextLayout in the table's font, walks the glyph runs, and fails if any glyph index is 0, the missing-glyph box. It also fails if there are no glyphs at all, so an empty layout cannot pass by accident.

The second complaint is about the window's rounded outline clipping the buttons. I add a helper, Inside. It maps a widget's origin into the window, builds its rectangle, and requires two things: the window's rect contains that rectangle, and subtracting the window's mask leaves nothing. When the window has no mask, the window rect stands in for the outline. The test checks btnSave, btnOk and btnCancel this way while the dialog is modal, and reports the failing button by objectName. Whatever shapes the window or places the buttons may need adjusting for this to hold. That is a separate look.

One edge case: a font can substitute a fallback face for a glyph it lacks. Checking glyph indices across every run, rather than only the primary font, accepts that fallback, and that matches what the user actually sees.